The golden-file test carries more code than it needs. It has its own helper that walks the golden and printed text line by line and reports the first few lines that differ. It asserts separately that each report produced exactly one document. Its case-file reader splits simple reads over several statements. The test suite is being tightened so each test says what it checks in as few lines as it can. This test should keep comparing every case against its golden file and naming the failing case, with noticeably less code.

Right now the test reads each case file through `Case::read`. It prints the named report in `print` and then checks `printed == readbytes(golden)` with `EXPECT_TRUE`. Because a boolean check says nothing about where two long texts part, the file has a `difference` helper. It numbers lines as in the golden file and prints up to six golden/printed pairs, writing "(end)" when one side runs out. `print` also asserts `s.printout().documents` is 1 so that a misspelt report name is reported as "no such report".

Most of that exists only to work around the boolean assertion. If I compare with `EXPECT_EQ(printed, readbytes(golden))`, googletest reports both values on failure, and for multi-line strings it probably adds a line diff of its own. That covers what `difference` does, so the helper can go. The file name still goes into the failure message so I can tell which case broke. The other test files are being condensed the same way, folding related checks into tuples and inlining small helpers, so this fits.

Dropping the documents check is the part I weigh most. An unknown report name prints nothing, so its dump should no longer match any golden file that was written from a real report, and the comparison fails on its own. The catch is `GREENFOLD_WRITE_GOLDEN`: with it set, such a case writes an empty-report golden and then passes. I accept that, because rewriting goldens already means reviewing what gets written. The clear "no such report" wording is lost, though the failing file name still points to the case. The reader's two-step reads for `differential`/`index` and `rounds` can become one chained extraction. The comment on `read` shrinks to a single line with the same meaning.

Nothing outside this file depends on `difference`, since it is in the anonymous namespace. The test should still run every case file, rewrite goldens only when the environment variable is set, and fail with the case's file name whenever printed output and golden bytes differ at all.